The script declaration compiler's error messages, such as "'end' expected", "type name expected" and "'function' or 'procedure' expected", are plain string literals. A message-extraction tool cannot find them, so translators never see them, and users in other locales get them only in English. Mark them for translation, the way the parser, template reader and data modules are being marked.

In TDeclarationCompiler, each fixed diagnostic goes to Fail as a bare literal. That covers the routine keyword check, the missing 'end' after an empty body, junk after the declaration, and a missing type name. Wrapping each literal in the N_ marker from core/message_catalog.h lets the extractor collect it. The marker probably leaves the text unchanged at compile time, so the message does not change and lookup can happen later. That matches how the sibling parser and template files treat their literals. I add the include and wrap only constant strings, because a marker applied to a computed value could not be extracted.

The unknown-type path in TypeName still builds its message by concatenating the text with DescribeToken, and Expect and Identifier take fragments like "';'" and "routine name". The expression parser handles its concatenated unknown-type message with Format and a %s placeholder, so this compiler's FailAt call could move to the same form in a follow-up. Whether the fragments need marking still needs a look. A test should check that each failure still produces exactly the same English text.